The test that keeps a damaged notes file in place when it cannot be set aside is flaky. It blocks the backup names for the next few seconds of the real clock, so a slow run can reach a free name and the move succeeds. The test should be deterministic however slowly it runs.

Right now set_aside names the first backup `path` + ".corrupt-" + the seconds from unix_seconds_now(), and `now` is taken when the move runs. The test helper block_backup_names reads the clock itself and fills every name for now through now+2. If setup, construction or loading takes longer than that window, set_aside reaches an unblocked second and the move succeeds, so the test fails for reasons that have nothing to do with the code. Widening the window only shrinks the race. The other option, leaving a backup name free, changes what is under test. LoadSeams already exists for injecting faults, so I'll add a `seconds` hook there. When it is set, set_aside takes the second from it. When it is unset, set_aside falls back to the clock as before.

The helper then blocks only one fixed second, for every name up to kBackupNamesPerSecond, and the test installs the seam through CorrectionsStoreProbe. Initializers that list every LoadSeams field need `.seconds = {}`. The test should pin down that when every name is taken the file stays where it is, whatever the clock does. The core store test should also stop scanning a range of seconds. It should find the single backup and check its seconds fall between before and after the load.